Meshes need per-vertex shading outputs that the shading code fills in before drawing: second-layer texture coordinates, DOT3 light vectors and sky cube-map vectors. FreeMesh must give that storage back too, so a freed mesh holds no stale or leaked shading buffers.

FreeMesh currently walks the LODs from the highest down, frees each one, then releases ScrolledTexCoords with the swap-with-empty idiom, zeroes VertexCapacity and releases the collision vertex arrays. NztMesh is gaining three more per-mesh vectors: Layer2TexCoords, LightVectors and Layer3Vectors. Each holds at least VertexCount entries once written. FreeMesh does not know about them, so a freed mesh would keep their memory until the struct itself is destroyed, and the capacity would disagree with VertexCapacity being reset to zero.

I'll release them next to ScrolledTexCoords, since they are the same kind of vertex-sized buffer and belong before VertexCapacity is cleared. I'll use the swap-with-empty idiom rather than clear(), because clear() keeps the capacity. A mesh whose buffers were never written just swaps empty vectors, which is harmless. A test should check that after FreeMesh all three vectors have zero capacity, and that freeing twice stays fine.